The batch-run tests have grown repetitive and slow to read. Three separate tests each start a run just to check one slice of it: locking the controls, counting across scans, and a stop followed by a restart. The schedule test spells out eight ticks as parallel lists. The two automatic-start tests copy the same four lines of settings setup. Some assertions also check internal bookkeeping rather than what the window shows. I want a shorter suite that still pins down the same visible behaviour of starting, counting, stopping, restarting and the tick schedule, so that it stays easy to maintain.

Today the file has one test that starts a run on an empty input folder. It checks the "processed: 0" status texts, the disabled folder controls, the timer and that `XmpDocument` is set. A second test stops and restarts a run. A third checks that counters add up over two scans. Each of them calls `cmdRun_Click` and half repeats the others' setup. I want one story in a single test. It puts three files in, starts a run, checks the locked controls and timer, adds two more files, advances a minute and scans again, then confirms the status lines and that output holds all five files and input is empty. After that it stops and checks the idle state. Finally it adds one file, advances 61 minutes from 14:06 and restarts. The "Since: 12/06/2026 - 15:07 - processed: 1" text then proves the restart counts from zero.

In the stop checks I join `StatusText[1]` and `StatusText[2]` into one comparison with "". I also drop the `state_.UseArchive` indirection for `cmdBrowse1`. The fixture leaves the archive option off, so I assert directly that the button is disabled and note why. I drop the `XmpDocument` null and non-null assertions here and in the unknown-output-folder test. They describe internal state rather than what the user sees, and the "face running" log count and `Running` flag already cover "started nothing".

The schedule test uses a struct with label and value vectors for eight ticks, which is bulky. I can fold each tick's `lblMaxAttente` caption and progress value into one string and compare it against a literal. A tuple of wait, expected string and scan count then replaces the struct. I cut it to six ticks, which is still enough to show the wait-3 cycle repeat once (3, 2, 1, 3, 2, 1 with bars 0, 1, 2). The scan counts must be recomputed for six ticks: one for wait 3, five for wait 1 and six for wait 0. Each is plus the initial scan counted by `Logged("status2 Last:")`. Wait 1 scanning one tick fewer than wait 0 is the edge worth keeping visible.

The stop-during-first-scan test uses a `clicks` counter so that `OnPendingEvents` clicks only once. Gating on `state_.Running` says the same thing more plainly: click while the run is still on, and once it has stopped never click again. That would otherwise restart the run.

The two automatic-start tests both write Input, Output and Automatic=1 to the ini and call `Form_Load`. I move that into a protected helper on the test class that takes the output folder, so the "gone/" case differs only in its argument.

The fixture header is being renamed or merged alongside the startup, scan and CLI tests, so the include changes to the shared app fixture. `BatchFixture` should still come from it. That needs checking against the new header, and so does whether `WriteIniValue` and `Form_Load` stay reachable through the includes kept here. The tests should still pin down the locked controls, the timer at 1000 ms with a countdown of 10, counters across scans, the full idle restore, a restart counting from zero, the tick schedules, and the single report for an unknown output folder.